When a contour is offset by an amount for which no offset exists (for example, shrinking a small square past its size), generation quietly produces an empty container. That container appears in the tree and in the tool-path list as though it were a real tool path, and the user gets no explanation. I want contours that have no offset to get no container and no tool-path entry. The user should be told which contours failed and at which offset, so they can retry with another value. A pocket whose later rings simply run out should not be reported as a failure.

Today, runStep in the data model handles a first-pass source (toolId 0) in a fixed order. It creates a collection container, inserts it, records it in generated_ and contourOfContainer_, and only after that calls generateOffsetPath. When that call returns nothing, the function just returns, leaving an empty container behind. The existing test pins exactly that behaviour: after generating with offset -2.0 on the circle, rowCount(circle) is 2, the new child has zero rows, and only a reject brings the count back to 1. So the empty container is a direct result of creating it before we know there is a result.

The fix is to compute the offset first and make the container only when there is a result. I could instead delete the empty container after the fact, but that would mean undoing the tree insertion and the tool-path bookkeeping. Not creating it at all is simpler. The UI also needs to know which sources failed, so the model should collect them in encounter order and clear the list in beginGeneration. The model should also say whether anything was inserted, so the page can tell "nothing to accept" apart from "partially generated".

The other branch of runStep also returns when no offset exists, and that path serves later pocket passes. A pocket ring that runs out has just finished its branch and must not be recorded. I will only record a source there when passRun_ is still false. That part needs care, because the mixed case matters too: one large contour that pockets while small ones fail must keep going, with only the small ones reported. The page should warn once after the first pass, naming up to ten contours, each by its wrapping part where there is one. It should close the generation and return to state 1 when nothing was generated.

For tests, I will rewrite the circle case. It should expect rowCount stays 1, hasGenerated false, zero tool paths for the drawing, exactly one listed path, the circle's child, and the document unchanged after accept. I will add a case with a large and a small square pocketed at -2.0. Only the small one should be listed, the large one should get a container, and repeated generate calls should not grow the list.